The test sources carry no licence marker, and their layout drifts from file to file: some lines overrun the column limit, continuation lines are aligned one way in one file and another way elsewhere, and reference symbols sit on the type in some places and on the name in others. Every file should state GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style, so that reviews show only real changes.

This start-up test file, which drives the simulated radio on a pseudo-terminal, opens straight into its descriptive comment with no licence identifier. Its formatting is also uneven. The argument chain inside the QVERIFY2 message in the pause check is indented one column deeper than the formatter now aligns it. The TraceLog::printable comparison is split across two lines even though it fits within the column limit on one. I am adding the SPDX GPL-3.0-or-later line as the first line and reflowing just those two spots. Nothing the tests assert is touched: the 8ms pause bound, the StartupQueries order and the escaped byte string stay as they are.

The other test files get the same treatment. That means the SPDX header, the ampersand bound to the name, the brace on its own line for classes, and long newRow chains broken before the stream operator. Applying the formatter across the whole tree is better than hand-fixing single files, because otherwise the next run would reintroduce the drift. What should confirm it is the suite compiling and passing exactly as before, with the formatter reporting no further changes.